The form classes keep their child controls in members whose names only loosely follow the control names they are registered under. In paramet_frm, for example, the control registered as "Panel3D7" is held in panel7_, "Grid1" in grid_, and "Command3D1" in command3d1_. Anyone who reads a control name in a caption table, a layout constant or a log, and then searches the code for it, finds the registration string but not the member that is used everywhere else. I want every form's members named exactly as their controls, with no change in behaviour.

Today paramet_frm builds each child widget through control(widget, name), passing a name such as "Panel3D1", "Grid1", "Text1" or an IndexedName("Command3D1", i), and stores the result in a member with a separate, hand-made name: panel1_ through panel5_, panel7_, panel8_, grid_, text1_, command3d1_[8] and command3d2_. The name strings do not change, and neither do the layout, the loading of captions, the key filter that checks watched == text1_, the destructor that clears the grid observer and deletes the grid view, or the EditorView callbacks such as entryText, setInitialValueLabel and rowFilled. All of them reach the controls only through these members.

The trouble is the mapping itself. It is almost regular but not quite. "3D" is dropped, case is folded, and "Grid1" turns into grid_. So the mapping has to be translated by hand, and a search for a control name lands only on the one line that registers it. Other forms such as teaching_frm, spdblock_frm and posvk7dx_frm follow the same pattern with their own arrays and singletons. I mean to use one rule everywhere: the member is called exactly what its control is called, so Panel3D7, Grid1, Text1, Command3D1[i] and Command3D2.

I could instead rename the control strings to match the members, but those strings are probably used outside the class, for instance in key previewing, in lookups by object name, or wherever captions and settings are matched to controls. Changing them would alter behaviour, and this task is meant to be a pure rename. Looking widgets up with findChild at each use would also remove the duplication, but it would cost a lookup and a cast on every access and lose static typing. Renaming the members is the only option that changes nothing at run time.

The declarations in the paramet_frm header have to move together with the source, including the inline accessors gridView() and fileNameBox(). Those accessors keep their public names because callers depend on them. editor_ and captionPanel2_ are not controls and keep their current style. In spdblock_frm the members Text1 and Grid1 are used but not set in its constructor, so they probably live in TableForm. That base class, and every other subclass of it, needs the same rename, which I still need to check. I also need to check that no macro, global or type in the project is already called Text1, Grid1 or Panel3D1, because a member with that name would shadow it or fail to compile. The lambdas capture this, so they pick up the new names without any change to their captures.

The edge cases are mostly about order and ownership. The destructor must still clear editor_.grid().observer before it deletes Grid1. Grid1 must still be created as a child of Panel3D3 and sized to Panel3D3->contentsRect() after Panel3D3 has its geometry. The loop bound of 8 for Command3D1, and the special case for index 7 that closes the form, stay as they are.

A test should pin down that nothing moved. For each form, findChild with each registered name should return the same pointer the form uses, for example gridView() against "Grid1" and fileNameBox() against "Panel3D7". Pressing the button at index 7 should still close the window, and pressing Return in Text1 should still confirm the entry. A build of every form that uses these members is the main check, since a missed rename would fail to compile.